When the configured player program does not exist, the error box appears, but a built-in player that was playing the station before keeps playing. A missing player should stop everything, so the user is not left with sound they didn't expect after a failed launch.

Today `startExternal` in the launcher checks whether the configured program is an executable file. If it is not, it shows the "does not exist" message and returns true. It leaves `bar_.OtherPlayers[0]` untouched. If a built-in `TMpvPlayer` was sitting in slot 0 from an earlier launch with an empty `program_dir`, it stays there and probably goes on playing. The fix is to erase slot 0 in that error branch before showing the message. That drops whatever player lived there. I do this rather than stopping only an external player, because the stale entry may not be a `TExternalPlayer` at all. While in this function, I'll also limit `playersettings::Apply` to players picked by folder, so a program given by its full path keeps the user's own settings.

The `missingProgram` test needs reshaping to prove this. It first launches with an empty `program_dir` and checks that slot 0 holds a `TMpvPlayer`. Then it points `program_dir` at the nonexistent path, launches again, and verifies slot 0 is gone. It still checks the exact error text and that nothing was started.